When `-o` names a directory where one of the run's output files (fort.99, amp3.csv, run.json, or the wave file) is the input record itself, a run overwrites the record with its own results. The run should refuse with a usage error and leave the record untouched.

Right now `run_record` works out the output directory and `wave_name`, then goes on to build `RunInfo` and write results. It never compares the output paths with `o.record`. If the record is named like one of the outputs and sits in the output directory, or is reached there through a hard link or a different spelling of the path, the writer truncates the input, and the input is lost. Comparing path strings would miss links and relative-versus-absolute spellings. So I stat the record once and stat each candidate output under `join(dir, name)`. Matching `st_dev` and `st_ino` means it is the same file.

An output that does not exist yet cannot be the record, so I only compare when its stat succeeds. The check has to run before any writing. It reports the clashing path through `message` and returns `exit_usage`. A test should put a record named amp3.csv in a directory, point `-o` at that directory, and check for the usage exit and that the record is unchanged. A second test should do the same through a hard link.